The source files are formatted by hand and their line wrapping is inconsistent. Some lines run long while others are broken well short of the limit, and this noise shows up in reviews. The whole tree should follow one mechanical formatting style with a wider column limit, so that layout stops drifting and diffs only carry real changes.

In this file the TextInput constructor puts each member initializer on its own line, even though source_, capacity_ and block_size_ fit on one line at the wider limit. In fill(), the memchr call that looks for kEndOfText is wrapped after static_cast<char*>( for the same reason. Other files have the opposite problem, with lines longer than the limit. The cause is that no formatter is enforced, so each author wraps lines differently. Tuning a few lines by hand would drift again, so I am running the formatter over every file and accepting its output, including its odd choices. One example is the ternary chain in decode_utf8 being aligned on its question marks.

This has to be whitespace-only. The constructor initializers and the memchr expression must come out with the same tokens in the same order, and the comment about 0x1A stays as it is. Most of the churn lands in other files: the WideCharToMultiByte calls, read_line in the header, and the ScanPattern and ByteClass lines. No behaviour changes, so I am adding no new test. The existing tests, including the fuzz harness, only need to build and pass unchanged.